When the chart is scrolled away from its top-left origin, junction marks (the stubs and the small box or circle) land in the wrong place. They should sit at their cell's full-size window position, whatever the chart's origin or zoom, so they line up with the rest of the drawing.

Right now draw_junction reads the grid origin with get_grid_origin and passes it to junction_shape. junction_shape then places the mark at cell_w * (c - ox), cell_h * (r - oy). With origin 0 the result is correct. Once the chart is scrolled, the mark moves by the origin. The cell numbers that reach draw_junction are probably already relative to the window, so taking off the origin a second time is wrong. I still need to check the callers to be sure. The mark is meant to be unscaled anyway, so the rule should simply be x0 = 32c and y0 = 16r.

I could keep the parameters and have draw_junction pass zeros. But dropping ox and oy from junction_shape is better, because then nobody can bring the offset back by accident. That means changing the header declaration and its comment, updating draw_junction, and checking for any other caller. The test should call the function at cell (2, 1) with all four stubs and check coordinates of every stub and all four sides of the box. It should also cover the single left stub at (0, 0).